Blending one bitmap into another currently always covers the whole image. Callers that only need a region mixed, such as around a control or its shadow, must blend the entire bitmap, which costs time and touches pixels they mean to leave alone. They need a region-limited blend.

Today BlendBitmaps checks that both bitmaps are 24-bit and the same size. Then it walks every scanline and calls BlendRow over 3 * Width bytes, with dst = Round((dst - src) * alpha / 256 + src). There is no way to limit it to part of the image. I am adding an overload that takes a Rect. The existing entry point becomes a thin forward passing dst.BoundsRect(), so there is only one loop to maintain, not two copies.

The rectangle has to be clipped to the destination with ClipTo before any pointer math. If it comes back empty I return early. Each row then starts at Px(dst, r.Left, y) and Px(src, r.Left, y) and spans 3 * r.Width() bytes. The size and format checks run first and stay as they are, so mismatched bitmaps are still a no-op. Tests should pin a few things. A full-bounds call must match the old output. Pixels outside r must be left unchanged. A rect that lies partly or wholly outside the bitmap must clip, or do nothing, without reading out of range. The header needs the new declaration next to the old one.